A run can now put an entry's window in its set place, and when that window never appears the run records it in its summary. Today the summary sorts anything that is not a failure under the "not started" heading, so a program that did start, but whose window did not come in time, is reported as not started. That misleads the user. Such entries should get their own section, after the failures and the entries left out.

ReportEntriesNotStarted walks two sections, each keyed by a Kind. An outcome goes into a section by comparing "is it Failed" with "is this the Failed section". So the second section holds every non-failed kind, which today means NotStarted and Cancelled. With the new NotPlaced kind, that comparison would drop NotPlaced into the not-started section without any complaint. The test is binary, and a third section can't be expressed with it. I'm replacing the kind in each section entry with a predicate: a plain function pointer, so captureless lambdas fit in the constexpr table. That lets the not-started section say outright that it holds both NotStarted and Cancelled, and lets a third section take NotPlaced under its own heading. I considered a small list of kinds per section. A predicate is shorter and reads directly.

The order stays failures, then not started, then not placed. Empty sections are still skipped, and the early return on no outcomes still applies. The new heading already has its string id, IDS_START_NOT_PLACED; it needs its text in the resources. CountFailed and the dialog's title or wording probably need a look too, since an entry that wasn't placed is no failure. A test should feed one outcome of each kind and check three things: Cancelled stays under the not-started heading, NotPlaced appears only under its own last section, and a list with only NotPlaced outcomes shows just that section.